The port's link watch works badly. It wakes every quarter second for as long as the port is open, even when the phone has answered everything and no check is due. It also has a stall: once it asks the worker for a link check, it asks nothing more until that check has run. If the worker times out on the port lock, the request is lost and link checks stop for good. What is wanted: the port wakes only when a check is actually due, and a check that did not run is asked for again.

Today CTspPort owns the watch. StartLinkWatch runs from Open under the port lock and starts a thread that captures a shared LinkWatch record. Every kLinkWatchTickMs it waits on an event, or sleeps when the event has no native handle. Then it takes the record's mutex and asks the link whether LinkCheckDue holds at now. If so, it posts WM_TSP_LINKCHECK to the worker and sets an atomic posted flag so it never posts twice. OnLinkCheck clears that flag, but only after Lock succeeds. When Lock times out, the handler returns early, posted stays true, and the watch skips every later tick. That is the stall. The constant ticking is the other complaint: it polls even when nothing can become due.

The watch really belongs to the link, not to the port object. Only CSlurpPort knows when its times change. Ask records m_AskedAt, and answers and CheckLink move the deadlines. So I am moving the watch there. NextLinkCheck returns the next time CheckLink has work, or nothing while every command is answered. The thread waits on a condition variable until that time, or indefinitely when nothing is due. WakeWatch interrupts the wait whenever the times change; Ask already calls it. When a check is due, the thread calls a virtual NotifyLinkCheck. CPhonePort probably overrides it to post WM_TSP_LINKCHECK to its CTspPort, but that override still needs a look. The thread then remembers when it notified and asks again after kLinkCheckRepeat until WakeWatch(true) reports that CheckLink ran. That repeat replaces the posted flag and clears the stall no matter why the check was missed: a refused post, or a lock the worker did not get. I considered keeping the tick and just clearing posted on OnLinkCheck's failure path. That fixes the stall but keeps the polling, and it still misses a post the message loop drops. I also chose not to keep the thread in CTspPort behind a condition variable, because that class cannot see when the link's times move.

On this side, most of the work is deletion. The LinkWatch struct, StartLinkWatch and StopLinkWatch go, along with their calls in the destructor, Open, Close and ExitInstance. The line in OnLinkCheck that resets posted goes too. The mutex and event includes and kLinkWatchJoinMs are no longer needed here. In the header, kLinkWatchTickMs, the declarations, m_pLinkWatch and m_LinkWatchThread go. OnLinkCheck stays as it is: it locks, runs CheckLink, and moves a connected link back to waiting when CheckLink says it is connecting again.

The lifetime moves with the watch. CSlurpPort::Open starts it after the link state becomes open. StopReceiver stops it first: it takes the pointer out under m_WatchLock, sets stop under the watch's own lock so the owner is never touched afterwards, notifies, and joins within m_dwRxThreadJoinMs. The derived destructor calls StopReceiver first, so the watch cannot reach a half-destroyed CPhonePort. I still need to confirm that CTspPort::Close and ExitInstance reach StopReceiver through m_pPort->Close() or the reset. Otherwise a closed port keeps a watch until destruction.

NotifyLinkCheck runs with the watch's lock held. It must therefore only post and never wait on the port lock, or StopWatch could deadlock against it. I also need to check that CheckLink calls WakeWatch(true) and that an answer wakes the watch. Otherwise the repeat would keep firing after a check has run, or a new deadline would be missed.

Tests should pin down the following. With nothing due, no notification arrives. After Ask, a notification arrives once the check is due, not on a fixed tick. Without CheckLink, notifications repeat about every kLinkCheckRepeat. They stop once CheckLink has run. After StopReceiver, the owner is never called again.